The New Terrain dialog has a fixed height of 180 pixels. Once the generator parameters appear, its rows no longer fit and the bottom ones get cut off or crowded. The dialog should grow or shrink to fit whatever rows it currently shows.

ShowNewTerrainDialog centres the popup using a 600×180 box and also forces its size to 600×180. The popup is opened with NoResize and NoMove, so the user cannot drag it larger. With the generator parameters visible, the content is taller than 180 pixels. In Dear ImGui, a size component of 0 tells the window to auto-fit that axis on each frame. So I keep the width at 600 and pass 0 for the height, letting it follow the rows. The Save Terrain dialog has the same overflow and gets the same fix through an extra fitHeight argument on its centring helper. Here a direct change to the SetNextWindowSize call is enough.

One edge case remains. The position is still computed from the nominal 180 height, so when the form grows, the dialog is centred only roughly and extends further down than up. I accept that for now. On a very short display the window could extend past the screen bottom, which needs a look. A check should confirm that the popup's height tracks the rows both with and without the generator parameters, and that the width stays at 600.